GetLastPathComponent builds a vector of every path component just to return the last one, and the path header exposes helpers nothing outside the module needs (SplitAtAnyOf, MakeDirectoryIfMissing, IsExistingDirectory). I want a smaller public interface and a cheaper last-component lookup, while the fuzzer keeps checking last-component behaviour.

The fuzz harness checks splitting by counting backslashes and slashes in the input and requiring SplitAtAnyOf to return one more token than that. Once SplitAtAnyOf is gone and GetLastPathComponent becomes a find_last_of over the separators, that check has nothing left to call. The fuzzer still needs to test something real, so I'll pin down what GetLastPathComponent promises. The result, held in `last` and probably taken from GetLastPathComponent earlier in the harness, must contain no separator. It must also be exactly the tail of the input, compared at offset path.size() minus last.size().

Because the result is always a substring of path, last.size() never exceeds path.size(), so the offset can't underflow. An empty path and a path ending in a separator both give an empty `last`, and comparing zero characters at path.size() is valid and passes. The SplitFileName length check above stays as it is. I also need to make sure no other caller still includes or uses the removed helpers.